Nothing checks that the page's command layer and the native dispatcher's command table agree. A command can be renamed, added or dropped on one side only, and the mismatch shows up only at runtime, when a call fails. I want a test that fails whenever the page calls a command the table lacks, or the table has one the page never calls. The one exception is get_system_info, which the page does not use.

Today the dispatcher tests pin the table against a hard-coded list of names through command_names(). That catches changes on the native side but says nothing about the page. The page's command layer names each command as a string literal, passed as the first argument of a call. So I can read that source file and pull out every literal in that position. The build will have to pass its path in as BRIMOR_PAGE_COMMANDS_FILE, which is a build-file change to make alongside. I'd rather scan the page's own source than keep a second list by hand, because a hand list would drift just as easily.

The pattern matches an opening parenthesis, optional whitespace, and a quote, which may be single, double or a backtick. Inside the quotes it takes a lowercase snake_case name with at least one underscore, and then the closing quote. Requiring an underscore keeps out one-word string arguments. I collect the matches into a set, so repeated calls don't matter. I compare that against the table minus get_system_info, both as sets. The test should fail loudly, naming the path, if the file can't be opened. Whether any other snake_case literal sits at a call's first argument in that file still needs a look, since it would be a false match.